The needed-goods totals for consumables and flowers drift when many small amounts are summed. A thousand items at 0.1 each should total exactly 100, but the total comes out slightly off. Totals shown to users must be exact to the cent for both kinds, because these figures feed ordering and costing.

The totals row for a kind, which `NeededGoods::totals()` exposes after `search()`, probably sums the 单价 or 总价 columns as binary floating-point values, either in SQL or while accumulating in C++. Adding 0.1 a thousand times that way does not give exactly 100, and the displayed figure shows the error. The grouping by 物品名称 and the quantity count look fine. Only the money sum is wrong. I want the summation done in exact decimal terms, for example by working in integer cents or using a decimal type, instead of rounding the result for display. Rounding would hide drift in this case but could still break on borderline values.

The test inserts 1000 rows with a recursive CTE, each priced 0.1, all with the same wedding date inside the search window. It runs for both the consumables kind and the flowers kind, since each lists into its own table. It pins the totals row to "花泥|1000|100", which also checks that a whole-number result shows no trailing decimals. The totals query and the formatting code still need a look to confirm where the sum actually happens.